A codec that overflows its stack inside a guarded CopyPixels call is not recovered the way other codec faults are: there is too little stack left for recovery to run. It should return the same failure code as any other codec crash, count as one codec crash and report one process end. One runaway decoder must not take down the host.

When a codec faults, SendFaultToRecoveryPoint redirects the thread to ResumeAtRecoveryPoint. It drops Rsp 512 bytes below the faulting frame, aligns it to 16 and subtracts 8 so it looks like a function entry. That is fine for an access violation. After a stack overflow, though, the faulting frame already sits at the very bottom of the stack, and 512 more bytes probably lands past what the thread still has, so recovery faults again. A gap that large is not needed, because the abandoned frames above are dead and may be overwritten. So I move the new frame only 64 bytes down and keep the same alignment. I still need to check that IsFault treats the stack-overflow code as a fault and that ResumeAtRecoveryPoint itself uses little stack.

The test needs a codec that really exhausts the stack. I recurse through a noinline function with a 4096-byte volatile array, and stop only when the depth equals a volatile member set to INT_MAX, so the compiler cannot fold the recursion away. I run it on its own std::thread so the overflow does not consume the test runner's stack. The test checks that GuardedCopyPixels returns HRESULT_FROM_WIN32(574), that CodecCrashCount is 1, and that processEnds holds exactly one entry.